The library now needs a demo import. The empty library's demo button should bring in a bundled sample clip end to end. For a signed-in learner with a profile, that includes creating the server copy of the study video. The demo flow therefore has to turn the server's create-video answer into the video's server id, and it has to do this the same way the regular import already does. The id may be text or a number, and it may be missing or null. A second, slightly different reading of that answer would let the two imports drift apart.

Today VideoImportService::registerOnServer calls study->createVideo. When an answer comes back, it reads the id through idTextOf, a free helper in the file's anonymous namespace. That helper returns an empty string in three cases: the answer is not an object, it has no "id", or the id is null. A string id comes back trimmed. Any other JSON value, such as a number, is dumped to text and trimmed. An empty result presumably means the import falls back to the local id, which the debug message in the catch block also points to. Because the helper is file-local, the new demo import service cannot reach it. Copying it there would mean two places to keep in step.

I'll move it, unchanged, to a public static VideoImportService::serverIdOf. The header then needs the JSON include and a short comment saying what the method accepts and returns. registerOnServer calls the new name, and the demo service can call it directly. I prefer a static on the existing service over a new utility file, since that class already holds other pure, static helpers like titleFor and normalizeLanguage. A test should pin down the cases: a string id with surrounding spaces comes back trimmed; a numeric id becomes its digits; a null id, an absent key and a non-object answer all give an empty string. The demo test should check that a signed-in learner's demo row ends up carrying the server's id.